Some lines in the screens page construction code run past the project's column limit, namely the ImageScreen and RadioButtonFontSmall creation statements. The neighbouring screens section code has the same problem, and there an include sits out of order. The code should match the project's formatting rules so that a formatter check passes and diffs stay clean. Behaviour must not change.

In the ScreensPage constructor, the statement that creates ImageScreen with named(new ImageWidget(...), "ImageScreen") is on one line that goes past the column limit. The statement that creates RadioButtonFontSmall is the same. I am not changing what the code does, only where the lines wrap. For ImageScreen, the formatter's style breaks after the constructor argument list and lines up "ImageScreen" under the first argument of named. For RadioButtonFontSmall, the whole call still does not fit after the assignment, so it breaks after the equals sign and indents the call. I could shorten it by hand, for example with a local variable. That would differ from what the formatter produces and would get rewritten on the next run, so I keep to its output.

The screens section file gets the same treatment: long connect calls and if conditions are wrapped, and <algorithm> moves to the end of the angle-bracket include block where the sort order puts it. No test can see this change. The check is that the project still builds, the formatter reports no diff, and the page looks and behaves as before.